The data layer cannot be inspected without risk of changing it. Opening a logical file can create missing files. A share that does not answer makes lookups raise 91 instead of simply finding nothing. Inspectors need a mode that never writes, where lookups fail quietly.

Today the LogicalOpen comment promises 91 when there is no logical-file table, and iOpenFile raises 91 when the open-file table is missing. So a start-up where the share did not answer, and no tables were built, turns every lookup into an error. Inspectors only want to look. For them a missing table, link or data file should mean "not found", and nothing on the host should be created or written. I am making the lookup paths return nullptr when the tables are absent. I am adding a read-only process setting: host files open for reading only, a missing directory file is not created, and every write routine refuses with 70 before touching anything. Only the cSystem errors of building the link key still raise.

One edge case is an entry that matches but whose data file cannot be opened. It now comes back without OpenFile, so callers such as LineTest have to check OpenFile only where they first need the path. I still need to check the other write routines and the links-file handling in read-only mode. Tests should cover several points. With no tables, LogicalOpen and iOpenFile return nullptr and raise nothing. In read-only mode a missing directory file yields nullptr and creates no file. A write raises 70 with the file's path and leaves the file unchanged.